When the program is stopped by a signal such as Ctrl-C, a kill, or a closed terminal, any output being written at that moment leaves its temporary file behind next to the real output. The real output keeps what it held, but the directory fills up with half-written leftovers that users have to find and delete by hand. A stopped run should leave nothing behind. Every temporary file not yet moved into place should be removed, no new one should be started once stopping has begun, and existing outputs should keep their previous contents.

Right now OutputFile::open makes a temporary next to the target. It tries up to 100 names from temp_candidate, uses create_new, and keeps trying only while the failure is EEXIST. commit later renames the temporary into place, and discard deletes it. Nothing outside the individual OutputFile knows which temporaries exist. A stop signal ends the process without running destructors, so any temporary still open just stays on disk. The study command only caught SIGINT, with its own handler, and other commands did not catch stops at all. A separate stop-signal watcher in the CLI will take that over, and it needs the library to offer one call that clears up whatever is unfinished.

I'll keep a process-wide list of temporary names behind a mutex, along with a closed flag. I'll allocate the list with new and never destroy it, so it still works during shutdown. Tying it to a run or an analysis would be wrong, because a signal ends the process, not one run. This is the only state the library keeps beyond a call, and it doesn't change anything that is computed. remove_temporaries sets closed, removes every listed file, and clears the list. It is meant to be called from an ordinary thread woken by the watcher, never from a signal handler, because it takes a mutex.

The races are what matter. In open, creating the file and adding it to the list must happen under the same lock. Otherwise a stop that lands between the two would miss a file that already exists on disk. open also checks closed first and refuses with "cannot write ...: the program is being stopped", so no file appears after the cleanup. In discard I remove the file before taking it off the list, so a stop in between finds it already gone rather than missing it. commit takes the name off the list only after the rename succeeds, so a failed commit leaves the temporary listed for cleanup. forget_temporary removes one matching entry. A linear find is fine because only a few temporaries exist at once. The header needs the declaration and a note in its rules.

The test should fork, because stopping affects the whole process. In the child it writes two outputs through write, one of them over an existing kept.json. It checks that two temporaries exist, calls remove_temporaries, then confirms that a new open is refused with the "being stopped" message, and leaves with _exit so no destructor helps. The parent should then see only kept.json in the folder, still holding "old".